lom-mkdict knows how common each word is when it builds from the SCOWL lists and WordNet phrases. It throws that away: the dictionary file records no grades, so nothing downstream can hold a search to the commoner words. There is also no way to build from a word list of my own that carries a score for each word. I want the file to keep each word's grade, with SCOWL words at their level and phrases at the grade they were placed by. I want a list given with `--scored` to be read as `word;score` lines, and `--default-score` to give the score for lines that have none. A build from plain lists alone should still have no grade table.

Today `DictionaryBuilder::AddWord` takes only the word, and `Write` passes the contents, the words and the checksum record size to `EncodeQdx` and nothing else. Whatever level the SCOWL reader or the phrase placer knows about a word is lost at the builder. On the read side, the dictionary now carries a `GradeTable` and a `GradeState`, and the find tool reports grades and honours `--max-grade`. But no file written by lom-mkdict would ever have a table for them to read, so the build has to start keeping grades.

The table stores runs, not a grade per row. Each run is a starting row and a grade, kept per length, up to `qdx::kMaxGradeRuns`. That keeps the table inside a fixed `kMaxGradeTableSize`, which is far smaller than one entry per word. It also makes a grade limit turn into "the first N rows of each length", which is what the search's row limits want. The catch is that grades can only rise along a length. So `AddWord` gains a grade argument and opens a new run only when the grade is above the last one. A word that would lower the grade stays in the run it lands in. Plain list words come in at grade 0, which opens no run, so they sit before the graded words, ungraded. If no run is opened anywhere, the table is left out and the file looks as it did before.

Because runs only rise, a scored list has to be added best first. I could write runs in any order and sort later, but rows are fixed as words are added, so I sort the scored words by score before adding them. A score maps to a grade as 101 minus the score, so 100 is grade 1 and 0 is grade 101. A word listed twice keeps its best score, since the later copy is skipped as already added.

Parsing a line needs care, and I keep it in a small `ParseScoredLine` so it can be tested directly. The score follows the last `;` and surrounding spaces are trimmed. A score above 100 is clamped to 100. If what follows the `;` is empty, non-numeric, negative or too large to hold, the whole line is the word and it takes the default score. That way "c;t;75" keeps "c;t" and "big;99999999999" falls back to the default. The file may start with a UTF-8 byte order mark and may use CRLF endings. `--default-score` only means something with `--scored`, so giving it alone is an error. Without `--scored`, the same file is a plain list whose lines are its words.

The tests should pin the whole read-back, word and grade length by length, through a small helper. One build mixes a plain list, SCOWL at level 95 and phrases. It should come back with `GradeState::Sound`: the list's words at 0, the SCOWL words at their levels, and the phrases at 100. It should also skip the SCOWL copy of a word the list already added. A build from the plain list alone must have `GradeState::None`. The scored-list test should check the message count with one word skipped, the order by grade within each length, the default applied to lines without a score, the plain reading without `--scored`, and the failure when `--default-score` is given alone. A table of parser cases and the two ends of `GradeOfScore` cover the edges.

Beyond the builder, the mkdict command line needs the two flags and the sorting step. The SCOWL and phrase paths need to pass their grades through `AddUtf8Word`. The table also has to be appended after the words, with its size counted in what `EncodeQdx` reserves.